The exponential back-off with ±20% jitter exists as two separate copies. The data-plane start-up and relay-catalog priming code has one, and config reconnect has another that uses a different random source. The copies can drift apart. We want a single back-off step that every retry loop shares, with the same doubling, cap and jitter rules, and with each caller keeping its own source of randomness.

Right now take_backoff_delay takes a Backoff (current, cap) and a ChaosRandom. If the current delay is at least 5 ms, it draws jitter within ±current/5. It doubles current with an overflow guard, clamps it to the cap, and returns the jittered delay, never below zero. next_reconnect_delay does the same arithmetic by hand with a uniform_int_distribution over a mt19937_64, and it doubles without the overflow guard. I'll move the logic into a shared util helper, next_backoff_delay, that takes a BackoffState and a generic random source. A callable or an engine like mt19937_64 both fit, so ChaosRandom callers pass a lambda over next_u64 and the config path passes its engine directly. Backoff becomes an alias of util::BackoffState, and backoff_sleep and prime_relay_catalog switch to the helper.

Edge cases: below 5 ms there must be no jitter and no random draw, and doubling near INT64_MAX must saturate. The reconnect jitter may now come out differently from the uniform distribution, which is probably fine. The existing tests should keep their scripted sequences: 80/240/350/420/280, the cap reached at 24000, and 4 ms giving exactly 4 with current going to 8.